Nothing in the resource table's tests covers what happens when a resource is stored as a base-class pointer while the object behind it is a derived type. I want a test that fixes the intended behaviour. It should be found only under the type it was added as, never under the derived type, and the object it returns must still be the original.

The existing test FindsAnEntryOnlyUnderTheTypeItWasAddedAs shows that get<T> looks entries up by the type given to add, and returns nullptr for an id that does not exist. Polymorphism is not covered. If someone adds a std::shared_ptr<Base> that actually points to a Derived, what get<Derived> should do is undefined. The table probably keys on the static type and not on the dynamic one, but nothing pins that down. A later change toward dynamic_pointer_cast-style lookup could quietly alter behaviour for callers.

I'll add a test with local Base (virtual destructor) and Derived (an id field set to 7) types. It adds the Derived wrapped as shared_ptr<Base> and asserts three things: get<Derived> is null, get<Base> is non-null, and dynamic_pointer_cast on the result recovers the Derived with id 7. The last check shows the stored object keeps its identity and was not sliced. The test only records intended behaviour, so no production code changes.